When a saved game file is rejected because a list has the wrong length, the reason it gives contains a hard-coded upper bound: "1 to 20 pieces", "1 to 20 groups", "1 to 1001 states". These numbers are typed separately from the limits the reader actually checks, so if a limit changes, the message quietly tells users the wrong bound. The wanted outcome is that every one of these messages always states the same maximum the check enforces, while keeping its current wording.

The decoder checks three list lengths. In ReadGroup, the piece list must have at least one entry and at most PieceGroup::kMaxPieces. In ReadState, the group list is bounded by GroupTable::kMaxGroups. In Decode, the state list is bounded by GroupHistory::kMaxSteps + 1. Each failure throws Damaged with a string literal carrying a fixed number: 20, 20 and 1001. The constants and the literals are maintained separately, so they can drift apart. If, for example, kMaxPieces changes, the check follows it but the message does not.

I'll add a small helper, ListOf, that takes the maximum and a noun and builds "is not a list of 1 to N <what>" with std::to_string. Each throw site then passes the same expression its condition uses, including the "+ 1" for states. Inlining the concatenation at each site would also work, but a helper keeps the three phrasings identical and leaves one place to change the wording. The lower bound of 1 stays as a literal, because every check uses empty() for it. Damaged probably takes a std::string for its reason. I still need to confirm that, or change its signature if it only takes const char*.

While the constants keep their current values (20, 20 and 1000 steps), the text comes out exactly as before. So any test that matches reason strings should still pass, and nothing that reads saved files changes. A useful test builds a file with one list too many, say kMaxGroups + 1 groups, and checks that the reason includes the number from the constant rather than a literal.